The benchmarks that drive real game scenes overwrite the demo folder's data/savedata.dat. Each one currently copies out that file and restores it by hand at the end. If a run leaves early, the restore is skipped and the demo save stays altered. The save should always be put back, or deleted if it did not exist, however the benchmark finishes.

Right now BenchPlayScene reads savedata.dat into a string before the play loop. It records hadSave, and after clearing the frame observer it either writes the bytes back or removes the file. The benchmark main in another tool repeats this same block. The block also sits ahead of an early return: when frames is empty, BenchPlayScene returns after the restore, so that path is covered today. But anything that exits between the snapshot and the restore skips it, such as a throw out of play.Run(). Two copies of this logic will also drift apart.

I'm moving the snapshot-and-restore into an RAII keeper in the shared bench_support.h, which replaces cpu_clock.h for the other benchmarks. The keeper is declared const at the same point, with the same path built from game, and its destructor does the restore. One thing changes: the restore now runs at scope exit rather than right after SetFrameObserver(nullptr), and that looks harmless. Edge cases are a missing file, which must be removed afterwards rather than left empty, and binary contents, which must round-trip exactly. A test should check both of those cases and an early exit.